Fast-moving solids can pass through the ground, thin plates or each other. The broad phase only pairs objects whose plain bounding spheres already overlap, so a body covering more than its own size in a step is never reported before it is already inside, or past, what it hits. The collision layer should report a pair while the two are still apart, if their motion could close the gap before the next frame, with minus the gap as the depth. Bodies at rest or moving together should gain nothing, and picking should keep using the true spheres.

Right now, pairing depends on the world bounding sphere: the local centre turned and moved into place, with the radius unchanged. A sphere only grows with the object's shape, never with its speed. At 30 units/s and 1/60 s steps a body moves half a unit per step, so a small box or a 0.1-thick plate can be jumped over between two updates. Nothing downstream can fix that, because the narrow phase never sees the pair.

I want a second sphere for the broad phase that adds each object's own motion reach. That reach is what its linear and angular velocity could sweep in two steps: (|v| + |w|·(|c| + r)) / 30. The far side of the sphere, |c| + r, is what a turn moves most. Each body's part is capped at 5, and half the speculative slack, 0.005, is added, so two grown spheres overlap whenever the hulls come within the pair's reach. Growing each sphere on its own terms keeps the sweep-and-prune and Z filter unchanged. A relative-velocity test would need pairs, which the broad phase has no way to form before it runs. The precise decision stays in the narrow phase, where the reach uses |vA − vB| and the depth is minus the gap. So two boxes flying side by side at the same speed still overlap in the broad phase, yet produce no contact. Picking has to keep the plain WorldSphere, or a ray aimed beside a fast body would hit empty space.

There are edge cases. A huge speed such as 1e4 must stop at the cap of 5, or one body would pair with half the scene. A NaN velocity must give zero growth rather than a NaN radius that breaks the sort. Angular speed alone has to grow the sphere, with a centre off the object's origin counting through |c|. The CollisionComp needs somewhere to hold the motion, set through SetMotion. Physics doesn't yet call it at write-back, and it doesn't yet let a separated contact close its whole gap. The headless fast-shot scene stays disabled until that work is done.

The test should pin the numbers directly on a 0.3 box hull centred at (3, 4, 0), over four motions. The first is v = −30, growth 1. The second adds w = 6, growth 1 + 6(5 + r)/30. The third is v = 1e4, growth 5. The fourth is NaN, growth 0. Each checks that WorldSphere keeps the plain radius. Then it needs a scene case: two 0.25 boxes at x = 0 and 1.3, in the air, with plain spheres apart. With the right one at −30 and the left also at −30, there are no points. With the left at rest, a single point is reported. Its manifold runs from left to right with a +x normal. Twice the offset between the point and pointOnB along the normal equals 2·extent − 1.3, which is minus the gap.